Loading a lexicon into a document and importing (merging) another one into it do not fit with undo. After a load, old undo steps point at data that is gone, and the load should not itself be undoable. An import should be one undoable "Import" step.

Undo history is coming to TLexDocument. Commands record into a step through TUndoScope, and the window's stack takes the step through ILexUndoHistory. LoadFromReader throws away the whole tree and its bands and builds new ones. Any step already on the stack would refer to nodes, columns or bands that no longer exist, and undoing it would touch freed data. So the load first calls ForgetHistory to clear the stack. It then runs under TUnrecorded, which detaches the history for its whole span so nothing inside records. That includes any AddLanguage or other scoped helper it probably calls along the way. A new file is a fresh start, not a step.

MergeFromReader is different. It adds to the current document, so the user should be able to take it back. It calls PostEdit first, so any open cell edit becomes its own step. After that, a single TUndoScope named "Import" wraps the rest. Nested scopes hold no step of their own, so everything the merge does joins that one step.

Tests should pin down three things. A load leaves the history empty. An undo after a load does nothing harmful. One undo after an import restores the previous tree and bands, and a redo brings the imported data back.